When a block is allocated and never freed, for example one a failing plug-in leaves in a handle, the leak checker does not report it: the host's table of live blocks still points at it, so it looks reachable. I want such blocks reported as leaked, so the sanitizer runs over the plug-in failure tests can actually catch a host that forgets to release what a plug-in hands back.

Today each handle is a serial number, and the table maps it to the BlockHeader pointer of the live block. That is right for refusing stale or foreign handles, but the table lives as long as the process. A leak checker scanning reachable memory finds the plain header address in the map and treats every block as still in use, even one no caller holds anymore. So the point of the sanitizer-watched tests is lost: a failed plug-in's pixel or info block that the host never releases would pass silently.

The cheapest fix that keeps the design is to store the address complemented, ~address, as a uintptr_t in the map. LiveBlock undoes the complement on lookup and AllocBlockForRead complements on insert. A scanner no longer sees a pointer, while lookups cost one extra operation. I prefer this to sanitizer-specific annotations or a separate bookkeeping scheme because it needs no build flags and changes no behaviour. A complemented header address cannot clash with the end() check, because a missing entry still returns nullptr. I still need to check that every other read of table.live, such as the erase in the free path, goes through LiveBlock or applies the complement. I also need to update the comment on handles. Tests should pin down that freed, null and foreign handles are refused by every call, that a new block never reuses an old handle, and that each failure shape a plug-in can leave ends with nothing allocated under LeakSanitizer and AddressSanitizer.